When a design box holds text that Calculate Profiles and a later re-read take as different numbers, the refusal has only one wording: the box "holds more than one number". That fits "1 0" after Zoom All, but not one number with a comma such as "7,5" in No. Outer Lobes. The calculation stops at the comma and reads 7, while the re-reads read 7.5 and round it to 8. The refusal should say the comma is read two ways and ask for a point, in English, German and assist mode. Typing back the calculated number in another form should still build as before.

Today `reread_refusal` hands back a pointer to a fixed `text_pair`. The refusal that names a box is built from `box_read_apart_start`, the box's caption, and one ending, `box_read_apart_end` or its assist-mode form. That ending says the box "holds more than one number". The comment on it cites "1 0": the calculation reads 1, and a re-read that skips blanks reads 10. So any box the two readers disagree on gets that sentence. That probably includes "7,5" in the lobes box.

For "7,5" the cause is not blanks but the comma. The calculation ends the number at the comma and keeps 7. The re-reads behind Design Ports, DXF Outer Rotor and the AutoCAD outer rotor read the comma as a point, take 7.5 and round it to 8. The user typed one number, so telling them to "type one number" is misleading. I want a second ending that says the comma is read in two ways and asks for the number with a point in place of the comma. I'll rename the old ending to the two-numbers ending so each wording names its own cause. The ending now depends on the cause and the language, and the caption is spliced in. So `reread_refusal` takes the `context` and returns the finished text as an optional string, with `nullopt` when nothing is refused. The unit tests that compare pointers become string comparisons against `.en` texts.

I keep the refusal rather than silently building with whichever number a re-read takes. The whole point is that nothing gets built from a design other than the calculated one. I also don't reject commas outright, because under a regional comma separator they are legitimate. That case needs its own fix. Under a regional comma the calculation leaves lengths written with a point, such as "3.5". The re-read must take that point as a decimal point too, not as grouping that turns it into 35. The calculate-profiles table and the legacy CNC regional test change to match. "35" is now the differing number there, and a regional text with no number ("3.5x") counts as the same, because the re-read reports its own failure.

Edge cases for "1 0": Zoom All must not recalculate, so the design's serial and its stored `boxes.thick` stay as typed. Each blank-skipping builder (AutoCAD outer, CATIA outer, the older X/Y file) must refuse with no save request. Typing back "1", "1.0" or "01" equals the calculated 1, so each builder must make exactly what it made before, with no message. For the lobes, typing "7.5" as the words suggest gives a number other than 7, so the refusal becomes the design's `design_changed` message. After Calculate Profiles the design has 8 lobes and every re-read accepts it.

Each refusal must leave everything untouched, so I'll compare `program_state()` before and after. Switching to German with Image2 and turning assist on with Des_assist_check must each change only the wording. The expected texts are written out in full so the assembly of start, caption and ending is checked end to end.

So the two new tests in the reread refusal suite pin down three things. They check the exact refusal in three variants for each builder, and that no save dialog is opened. They check that builds are byte-identical when an equivalent number is typed back, comparing against the solids and files made before Zoom All. Finally, they check that recalculating with the point gives 8 lobes and clean output from every re-read.